On a first start in a fresh home, fcitx hangs until the input method has written all of Rime's files and built Rime's tables. That work runs on fcitx's main loop, so fcitx answers nothing in the meantime. Any key typed before Rime is ready goes straight to the application as a raw letter. Fcitx should answer keys right away while that work happens elsewhere. Keys pressed before Rime is ready should be typed into Rime once it is up, and what Rime does not take should reach the application as it normally would. Settings-tool calls made during startup must still behave correctly.

Today the constructor schedules a zero-delay timeout, `deployLater`, which calls `applySettings` and then `rebuildCellWords`. `applySettings` runs `mTranslator.apply()` and then `deployIfNeeded`, which calls `mRime.deploy(fullCheck)`. That call blocks until Rime's maintenance thread is joined and the session is open. All of this happens inside fcitx's main loop. On a first start it covers every translated file and every table build, so the loop stalls. Meanwhile `keyPressed` sees `!mRime.ready()` and returns `IRV_TO_PROCESS`, which leaks the user's first letters into the application untranslated.

The fix is to split the start into steps, where no step blocks on the loop. First, the translation goes to `std::async` with a fresh `ConfigTranslator` built from `enginePaths()` rather than the shared `mTranslator`. That way the thread touches no member state. Second, Rime already owns a maintenance thread, so I split `RimeEngine::deploy` into `startDeploy`, `deploying`, `waitForDeploy` and `finishDeploy`. The build then runs on Rime's thread, and the main loop only starts it and later opens the session. A fcitx timeout every 20 ms drives `advanceStartup(false)` and re-arms itself until the step returns true. I considered running the whole blocking `deploy` on a worker thread instead. I rejected it because the session is opened and used from the main loop, and Rime's own thread already gives a clean readiness check in `is_maintenance_mode`. Polling is crude but costs little, and the short interval means the first key finds Rime soon after it is built.

To share the work, I split `applySettings`. Adopting an outcome moves into `adoptSettings`, which logs problems, stores settings, configures English, applies the candidate window and loads phrases. The outcome of a deploy start moves into `deployed(bool)`, which sets `mDeployPending`, logs the failure and resets the assist. Both the startup path and the normal reload path call these. Once startup finishes, `rebuildCellWords` still runs, as `deployLater` used to run it. The cell-word warning loses its "cell words:" prefix, probably because the problem text from the new `WordTablesBuild` already names what failed. That still needs a look.

Keys need care. While `mStarting` is set, a press is held in `mEarlyKeys`. If the buffer refuses it, the press goes through as `IRV_TO_PROCESS`, as before. While anything is held, releases are swallowed along with their presses. After the session opens, each held key is replayed through `keyPressed`. What Rime returns as `IRV_TO_PROCESS` is forwarded to the current input context as a press and a release. Anything else goes through `FcitxInstanceProcessInputReturnValue` followed by `keyReleased`. If there is no current input context, the keys are dropped, because there is nowhere to type them.

The settings tool's calls rewrite the same files the first translation writes. So `serviceCall` and `applySettings` first call `advanceStartup(true)`, which adopts the finished translation and waits on the build. Without this, a reload could race the background writer. `advanceStartup` returns early once `mStarting` is false, so later calls cost nothing. A failed start still leaves `mDeployPending` set, so the next reload tries again.

A benchmark should reproduce a fresh-home start exactly this way. It should time the translation on its own thread, poll `deploying()`, and measure only the main-loop steps, which are `startDeploy` and `finishDeploy` plus the first key. It should check that the longest step stays under 50 ms and that typing "n" yields Chinese candidates. A test of the held keys should check that keys pressed during startup end up either in Rime or forwarded, and never doubled.